When the server connection drops, chat mode should end without closing the chat windows. They should keep their text, say they are offline, and rejoin their channel when the user types a line. Activating a window should make its channel current straight away, not only after typing. Closing a window should clear the channel only if it is still the current one.

Today the only way out of chat mode is LeaveChatMode. It closes the chat list and every chat window, so a disconnection wipes everything the user was reading. The local peer's channel changes only in ExecuteChatLine and JoinChannel. Clicking another window therefore leaves acknowledgements carrying the old channel. I will add a separate GoOffline rather than a flag on LeaveChatMode, because the two share little. GoOffline returns early if chat mode is already off. Otherwise it kills the timer, broadcasts Quit with "Leaving" and releases pending sends. It then writes an offline notice into each window from ChatWindowKeys and refreshes the list, but closes no window.

Rejoining happens in ExecuteChatLine: if chat mode is off and the typed-in window is still a chat window, enter chat mode and announce the join. JoinChannel returns early when the window already exists, so I split its announcement into AnnounceJoin(key, was_on). A rejoin passes false, so the WhoQuery goes to "*". SetCurrentChannel and LeaveCurrentChannel take mutex_, since the receive thread reads the channel. The leave comparison ignores case and truncates the key to kChatNameMax. Tests should check four things: the offline notice, that peers see the quit and then the join, that an Ack carries the activated channel, and that leaving another channel keeps it while "#GAMES" clears it.